Several source files in the store code no longer follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some signatures, conditions and expressions run past the column limit the formatter enforces. One file has a stray blank line, and in another a continuation line is off by one column. Because of this, running the formatter produces noise diffs, and reviews get cluttered with whitespace churn. The files should be brought in line with the configured style. Behaviour must not change at all.

In this file the UsaPasta destructor has its whole body on one line. The guarded return in mesmaPasta, the chained put and commit expression in registraPasta, and the VEJA_ARQ signature are all wider than the line limit the other files are now being wrapped to. The formatter probably disallows single-line function bodies and breaks at a column near 110. So the fix is the formatter's output for these files, applied as is. I am not hand-tuning the layout, because hand tuning would just drift again the next time someone runs the tool.

The risk is accidental semantic change, so I keep every edit purely lexical. The destructor still restores ctx_.LOCARQ from anterior_. mesmaPasta still returns equivalent only when both paths exist, and otherwise falls back to comparing the separator-stripped strings. The unbraced if keeps exactly one statement under it. registraPasta's short-circuit order stays the same: DIRETOR, then SELEC, then commit, with unlock called regardless. VEJA_ARQ's parameter list and types are untouched. The other files get the same treatment. That covers wrapping BUSCA_OUTRO, copiaParte, gravaLinhas, leOrigem and recupera, and rewrapping the AVISOSN and alerta calls. It also covers expanding limpa and doisDigitos, dropping the duplicate blank line, and fixing linhasDoCpf's continuation indent. I should check that no string literal gets split or altered while wrapping, especially the _cp literals in the message lists.

No new tests are warranted, because nothing observable changes. The useful check is that the build stays clean and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences, which shows they are now stable under the tool.